The test harness's simulated device has no way for tests to seed its settings, read them back, or see which write packets it received. That leaves silent read, field edit and write of device settings untestable from the C tests. Tests need to preload settings and check exactly what gets written.

Today the C test interface to the simulated device covers only restarts, the access code and the host's own configurator link. The configurator is gaining silent Read, SetField and Write over a parameter store. A test for them has to give the device settings to hand back over the nine read packets, then check the six "F4" packets it takes. To do that it must see each packet's number and count and its id=value lines. I am adding a setter, a getter, a count of written packets and a text dump of one packet.

The setting's group comes from the first digit of its id, and ids whose group is out of range are ignored. Returned strings share one buffer on the device, so they stay valid only until the next call. Lookups of an absent setting or an out-of-range packet index return NULL. The dump format is "F4(number,count)" and then one id=value per line, each ending in LF. That lets a test find a value by searching for "\nid=". The test should pin down that the edits appear in the written packets, that refused values such as CR/LF text or over-wide ports leave the held value in place, that a wrong code fails, and that writing before any read sends nothing.